The application menu and desktop shortcuts that Quillex writes on freedesktop systems carry a name, a comment and categories, but no search keywords. A search for "Vampire", "character sheet" or "RPG" in a desktop's launcher does not find it. Both launchers should be findable by such words.

FreedesktopShell already keeps the shared launcher facts as static constants in its header: MimeType, AppIconName, FileIconName, HandlerId, LauncherComment and IconSizes. InstalledEntry and CreateShortcut each fill a DesktopEntry::Entry with program, icon and categories, and the installed entry also gets the MIME types. Neither fills in keywords, so the Keywords line that menu searches read is missing. I add one more constant, a QStringList named LauncherKeywords, next to LauncherComment. Both builders then assign it to entry.Keywords, so the menu entry and the desktop shortcut cannot drift apart. I also realign the header's trailing comments because the new name is longer than the others.

I need to check that DesktopEntry::Entry has a Keywords field and that DesktopEntry::Text writes it as a semicolon-separated "Keywords=" line. If it does not, that part has to change as well. A keyword with a hyphen, like "role-playing", needs no escaping, and Text must not add a stray separator when the list is empty. A test should check that the text for both the installed entry and the created shortcut contains the keyword line.